A store's table and column list, per version, can only be read inside the store-file checking code. A new copy between a local file and a server store needs the same list, in creation order, so the tables it copies match exactly what that version of the store has.

Today `expectedColumns` and its `Tables` alias sit in the anonymous namespace of the store-file implementation. It builds a scratch database with the same statements the program uses, reads each table's columns in order, and caches the result per version. The new store-copy code has to walk every table and column of a store and insert rows batch by batch. It should take that list from the same place, not keep a second hand-written list that would drift from the schema.

So I'm declaring `Tables` and `expectedColumns(int version)` in the header and closing the anonymous namespace around the definition, reopening it afterwards for `checkStore`. The header then needs QList, QStringList and utility for std::pair. The function stays thread-aware, because the daily copy already calls it off the main thread. A test should confirm that an older version lacks the columns later steps add, and that the list keeps creation order, since the copy relies on it.